When a user creates an auto-executable batch file and picks a name that already exists, the save dialog replaces that file without asking. The dialog should ask for confirmation before overwriting an existing batch file, so a script the user made earlier is not lost by mistake.

Today every save dialog in the modal layer sets QFileDialog::DontConfirmOverwrite, under a comment saying the program replaces a chosen file without asking. That is right for some saves, but it is wrong for the batch file written by CreateaAutoExcutable1Click, because a user may have hand-edited that file. I don't want to drop the option for every save, since other save paths may depend on the silent replace. So I'm adding a per-request confirmOverwrite to FileDialogRequest. It defaults to false, which keeps the existing behaviour. The real dialog sets DontConfirmOverwrite only when the flag is false.

The batch-file command then has to set the flag on its request; that call site still needs a look. In the export test, the recorded file request already checks the BAT/ALL/Shell filter. I'll add a check that its confirmOverwrite is true. That pins down that this dialog asks, and the "File created!" message and the written contents stay as they are.